When pads are renamed after placement, each affected pad receives its own copy of the new designator, and nothing limits how much memory that takes. A short file with a long designator on a part with many pads can therefore exhaust memory. Renaming should count against the same placement limit the readers already use, and should stop once that limit is reached.

Today ApplyPadDesignators walks each renamed slot's chain of pads, starting from last_pad. For every pad below rename_mark it assigns renames_[slot.rename] to that pad's Designator. Each assignment is a full string copy. A long designator multiplied by many pads grows without bound, and no placement limit covers these copies. The readers are moving to one shared PlacedItemBudget whose CopyCost prices a string, so I'll have the caller pass that budget in rather than giving this class a private limit of its own.

I'll look up the designator once per slot and price it once per slot. Then I charge that cost for each pad before the assignment, and I stop that slot's chain as soon as Take refuses. When the cost is zero I skip the charge, so short names never use up the budget. Pads with positions at or past rename_mark are still skipped, as they are today. Every caller of ApplyPadDesignators has to be updated to pass its budget. A test should check that a very long rename spread over many pads stops short of the limit with the budget's warning logged, while short renames still reach every pad.